Several places read the wall clock on their own with time() or gettimeofday() plus localtime_r: the date written into a new DBF header, the header date and stamp on rewrite, today's date in the shopper code, and the century for two-digit years. Tests cannot fix the date, so header dates and date-dependent results cannot be checked reliably. All of these should read one clock that a test can override.

TDbfBuilder::Create calls std::time and localtime_r to fill h.year, h.month and h.day, with the year taken modulo 100. TDbfTable::WriteHeader does the same through gettimeofday and also builds the millisecond stamp. Today() in the shopper code and CurrentCentury in the append code each call the clock too. None of these can be pinned, so any test that writes a table gets a different header every day. The engine already routes file I/O, sleeping and NowMs through the TEnv returned by CurrentEnv(), so the local clock belongs there as well. I am giving TEnv a LocalTime() that returns year, month, day, hour, minute, second and millisecond, along with a SetLocalTime override and a scoped helper for tests. A separate global hook would bypass the environment that tests already install, so I am not using one.

In this file I replace the time() and localtime_r block with CurrentEnv().LocalTime() and drop <ctime>. The returned month is already 1–12 and the year is the full year, so the old +1 and +1900 adjustments go away, and I keep the %100 on the year. A test should fix the time under TScopedLocalTime, create a table, and check that header bytes 1–3 match the fixed date. Turn-of-century years such as 2000 should give a stored year of 0.